The pending-write check lives privately in one test file, so other tests (such as those for the new simulation code) cannot see which write slots are queued. They also have no way to drop queued requests between steps. Tests need both helpers shared, so each test can assert exactly what it queued.

Right now `pendentes()` sits in an anonymous namespace inside one test file. It walks every slot up to `DEFAULT_MAX_REGISTRE` and collects the indices whose `Write_Registro_RS485.flag(i)` is set. The simulation code can queue writes through `Write_Registro_RS485.queue`, and tests for it will want the same check. Copying the function into each test is the obvious but worse route, so I'm moving it into this shared header next to `loopOcioso` and marking it `inline`. I'll delete the private copy; that file probably needs to include this header if it doesn't already.

I'm also adding `limpaEscritas()`. It clears `Flag` on every slot through `modify`, the same way the poll worker would after sending. That lets a test start from a clean queue or separate two actions. A test should pin down that one call to `Simula_Temperatura` in scan leaves exactly one pending slot. After clearing, `pendentes()` should come back empty.